The "do this at most once every N milliseconds" check is hand-written in several places: message pumping and progress updates in the progress meter, and the busy-text redraws in the moved-files and filter passes. Each copy keeps its own timestamp and comparison. I want one shared behaviour, so the rule stays identical everywhere and later changes need to be made only once.

Right now `ProgressMeter` keeps two timestamps, `lastPump_` and `lastProgress_`. `Pump` fires when `now - lastPump_ > 250`, and `Update` skips unless forced or `now - lastProgress_ > 200`. `CheckMovedFiles` and `FilterPass` each carry a local `lastRedraw` checked against `kBusyRedrawMs`. A free helper that takes a timestamp by reference would still leave the interval scattered across call sites. So I'll write a small class that holds both the interval and the last-noted time, with a check that records the time when it passes and a way to reset the time. `Start` resets both throttles to `start_` and 0, as it does today.

I have to keep the behaviour exact. The comparison must stay strict, so a call at exactly the interval is refused. In `Update`, a forced call that isn't due must still record `now`. A due call already records it through the check. Unsigned wraparound behaves as it does now. A test should pin down these cases: refused at the interval, allowed one millisecond past it, a forced update resetting the window, and `Start` restarting both throttles.